The udev watcher's failure reasons are fixed English strings ("udev is not available", "cannot listen to udev events"). They sit inside the deploy warning that is otherwise built from the translatable text table, so they never get translated. They should come from the same catalogue as the rest of the interface text.

Today UdevWatch::Start fills a std::string with a fixed English reason when udev_new fails, or when the netlink monitor cannot be created, filtered to tty and hidraw, or enabled. RunDeploy passes that string straight into say(kTextWatchingOnly, {error, where}). The surrounding sentence is translated but the reason is not. The simplest fix is to change the out-parameter to a TextMessage carrying an id and arguments. I give the two reasons new ids, kTextUdevUnavailable and kTextUdevCannotListen, numbered after kTextProfileRawForm (291). Neither reason takes arguments. Translating at the failure site would tie the udev code to the current locale, so I leave resolution to the caller, which already has say.

The header needs to include base/interface_text.h. The caller then renders the reason with say(error.id, error.args) before inserting it into the watching-only message. Cleanup on failure, unreferencing the monitor and nulling it, stays as it is. The simulator's WedgeSocket and PtyLine Start methods get the same treatment with their own tool message type. A test should check that both new ids resolve to non-empty text in the catalogue, and that the deploy warning contains the rendered reason rather than an id.